When a line carries bytes that never form a poll, listening for a master never ends. This happens with noise on an unbiased bus while the terminals are off, or with a wrong rate or parity. Start-up can then hang indefinitely. Listening should give up after a bounded time. It should still never cut a working master short, and the cut-off should be traced.

Today Listen returns only when a poll is seen or when LinkTimeout ms pass without any byte. Every byte resets the idle reference. On a noisy line the idle limit is therefore never reached, and TestMaster, SendOnPoll and the start-up loop all wait indefinitely. So I want a fixed upper bound on one listening period, measured from the start and not reset by bytes. A master polls many times a second, even on a busy shared line, so 2000 ms does not cut a working line short. I am defining it as kListeningBound beside the other link settings, because the trace description and LongestAttemptTime need it too.

LongestAttemptTime should then count one listening as the bound plus LinkTimeout, instead of twice LinkTimeout. When the bound ends a listening, I record a ListeningBound trace with the byte count. Listen should return an enum that separates poll, idle, bound and stop. That lets TestLink skip the slave test frame after a stop. A test should feed non-poll bytes steadily and check that Listen ends with Bound after about 2 s.